The installer always starts in English: messages shown before any window, and the welcome page, ignore the user's Windows UI language until the language list is used. It should start in the language matching the user's UI language, so people see their own language from the first text.

Today LoadDefaultStrings loads kLanguageEnglishUs whenever no language has been loaded yet. The process-wide cache lives behind a private static in the implementation file. To start in the user's language, the fallback needs the user's UI language as input. So I am replacing it with LoadStartStrings(user_language), which maps that language through StartLanguage from language_list.h. It still keeps any language already loaded, and the existing test should confirm that a chosen 2057 survives a LoadStartStrings(1031) call. Since German now probably gets a table, the "language without a table" tests switch to 2057, and they should still show no fallback to US English.

The cache is moving into Version() from strings_version.h, so the header comment has to say so. A dialog will keep its own copy of the texts, so CUIStrings gets a copy constructor that takes the source's mutex. I am deleting assignment so the copy cannot be overwritten by accident. Callers such as ShowMessage and the main dialog's start-up also need updating.